While playing, a snapshot waits for the next picture to be drawn. If nothing is drawn within that wait, because the machine is too busy or the stream has stopped moving, Capture fails and no file is written. Fall back to the picture already on screen so the user still gets a snapshot.

Right now, when Capture runs during playback, it installs a display callback and waits up to about a second for m_captureDone. It then calls FinishCapture(done). If no frame arrives in that time, done is false and the snapshot fails, even though a perfectly good picture is sitting on screen. CaptureFromPicture already handles the paused case: it claims a path through MakeCapturePath, reads the picture size, and writes the shown picture as JPEG or BMP. In the playing case the path has already been claimed before the wait, so I can't just call CaptureFromPicture again. I'll split its writing half into a private WriteShownPicture(bool jpeg) that runs against the path already claimed, and call it from Capture when done is false.

The header comment on Capture should describe the three outcomes. A test should use a stopped manual clock after a picture has been shown, and run Capture for both save types. It should check that Capture returns true, that the shown picture is unchanged, and that the file loads at the stream's size.